The navigation bar beside the script shows only the current position marker, so there is no way to see at a glance where sections fall in a long script. The timing aids should be able to mark those places on the bar, with the position marker staying readable.

Today the bar's paintEvent fills its rect black and draws the position marker from markerRect(), and nothing else. The bar already keeps m_scaleHeight, the full height in its own units, so a place given in those units maps to a row as unit * height() / m_scaleHeight. I store the section places as a vector in bar units and draw one horizontal line per place. Keeping the bar ignorant of blocks and layout means the timing aids do the text work, probably through the new lineTopAt estimate, and hand over plain numbers. Storing places in units rather than pixels means the ticks follow resizes with no recompute.

The setter compares against the stored vector and skips update() when nothing changed, so callers can push on every layout pass cheaply. Rows are floored, and anything outside 0 to height()-1 is skipped. Each tick starts at width()/3 and runs to the right edge, so the left part where the marker sits stays clear. Ticks are drawn before the marker, so the marker sits on top. A test should check the row mapping and clipping at the top and bottom edges, and that setting an equal vector triggers no repaint.